When this program's own section of the settings file holds a very large number of keys, start-up reads and each keystroke's write become slow and use a lot of memory. Every read and every write works through all of the section's values again, and every call parses the whole file again. Reads and writes against such a file should stay quick and memory use modest. The file's text, the handling of damaged lines and files, and the size limit should all behave as they do today. A file with many keys in another program's section must keep working as well as it does now.

Today `read` and `write` both build an `IniSections` from the whole file text on every call. They then run `decode` over all of our section's key lines. `decode` writes every line, each in a numbered group of its own, into a scratch file and lets QSettings parse that file. It then sorts the keys it finds so that the later of two duplicate lines wins. `write` inserts the new value into that map and calls `encode`, which has QSettings write the whole section out again before `IniSections::replaced` splices it in. So one keystroke costs a full file parse, a QSettings decode of every value and a QSettings encode of every value. That is fine when our section holds two keys. It is not fine when the section holds hundreds of thousands, which is the case the benchmark now covers with its `own` mode.

The cost comes from treating the section as a map that QSettings has to round-trip whole. Only one key is ever asked for or changed, so I only need QSettings' exact encoding for that one value. I can parse the section once into an editable form, an `IniSectionEdit`. It can give me the raw line for a key, replace one line and produce the file text. `decode` then takes a single line in a tiny `[v]` scratch file and returns nothing unless exactly one key comes out, so a damaged line reads as absent. `encode` writes one value and hands back the header line and the value line separately. The header is needed when the section does not exist yet. I could have kept the map and only sped up QSettings' pass, but the work would still grow with the section on every keystroke.

To avoid parsing on every call, I keep a single cache entry keyed by file path, section and the exact file text. I still read the file each time so that outside edits are noticed. When the bytes match, I reuse the parsed section. I reset the old entry before building a new one, because for a large file the parsed cut is tens of megabytes and two of them alive at once would double the peak. A parse counter lets tests see when parsing really happens.

Writes are where the cache can go wrong. After `setLine` the cached section already holds the new value. If the size check, `keepAside` or the commit then throws, the cache would claim a value the file does not have. So any exception drops the cache and rethrows. On success I store the written text as the cache's text, so the next keystroke matches without a parse. I also clear the damage flag through `forgetDamage`, so a damaged file is kept aside once and not again on every following write. In the too-large case the section is built from empty text, and after the rename the cache carries the freshly written text, which should match what the next read finds.

The header needs the cache struct, `m_cache`, the parse counter and `sectionOf`, and it must include the new edit type instead of `IniSections`. I also need to check that `IniSectionEdit` keeps the old rule that the later of two duplicate keys counts. I need to check too that a line ending in a lone backslash still decodes as damaged now that it stands alone.

Tests should pin down the following. Repeated reads and writes of an unchanged file parse once. A change made by another program causes a reparse. A failed write leaves no phantom value behind. A damaged file is kept aside exactly once. Values with characters QSettings escapes still round-trip.